The `bars_in_panel` helper in the chart-check samples exists only to wrap one XPath query, and its last other caller, the round-trip test's chart check, is being dropped. The SVG chart test should keep verifying one bar per worker in every panel without that helper, so it can be deleted.

Today the SvgChart test loops over `quenda::kTests` and, for each test id, calls `samples::bars_in_panel(path, test_key(id))`, expecting `world_size - 1` bars. That helper just builds the XPath for a panel `g` with a matching `data-test` attribute and counts its `rect` children of class `bar`. The round-trip test also calls it, but that chart check is coming out, so this test is the only caller left. A one-caller wrapper around `xpath_count` is not worth declaring in the header, so I am removing it from both the header and the source.

In the loop I build the panel selector string in place and pass it, with the rect/bar predicate appended, to `samples::xpath_count`. The count stays `world_size - 1` for each panel. Streaming the panel selector into the failure message identifies the panel better than the bare key did. The local `TestId id` is no longer needed, so I use `info.id` directly. The query is the same, so the test checks exactly what it checked before.